Reading a timeout's "progress" value out of an event, and restarting a timeout from zero, are each written out by hand in several scenes. Both should come from the timeout itself, so every caller gets the same handling of a missing event or argument.

Right now Scene_Splash has a static progressOf that returns 0 when the event is null or carries no "progress" float, and returns the value otherwise. The engine and Ferncastle splash scenes call it too, probably as subclasses. MY_Scene_Main repeats the lookup inline in onShakeProgress, without the null check. Its hit() and update() both reset a timeout by hand: they clear isComplete, isActive and elapsedSeconds, then call start(). These are facts about Timeout, so I am moving both onto it. There will be a static Timeout::progressOf that takes a const event, and a restart() that does those four steps. Scene_Splash then loses its helper and the matching declaration in its header, and every caller is switched over.

Tests should check that restart runs a completed timeout for its full length again. They should also check that restarting midway raises "start" again and counts from zero. For progressOf, they should check the values heard from real progress events, 0 for an event with no argument, and 0 for nullptr.